If the service dies while a restore is downloading or extracting, the staging folder it made beside the save is left behind. Nothing records it, so the next start cannot find it or clean it up. The download is also not bounded by the archive size that the history entry records, and extraction takes no configured bounds.

I want the restore journal in the state folder to name the destination, and then the staging folder, before anything is downloaded. A later start should then find every leftover whenever the process stops. The download should refuse anything larger than the entry's archive size.

Today `DoRestore` creates a `StagingDir` next to `req.DestinationPath` and downloads into it. It then runs `ValidateAndExtract` and hands the result to `SwapIntoPlace`. The only journal write happens inside the swap, just before its first rename, and it lists only the destinations. If the process dies during the download or extraction, which are the long stretches, the staging folder stays beside the save and nothing in the state folder points at it. The download cap is `DownloadCap(0)`, so the entry's `ArchiveSizeBytes` plays no part. Extraction gets no limits from the worker config.

I will write the journal early, in two steps. First it names the destination only, before the staging folder exists. Once the folder is created, it is written again with its path, and that happens before the download. That ordering leaves no moment when a staging folder exists without the journal naming its destination. If the second write fails, I skip the download and still remove the staging folder. The journal is dropped only after the staging folder is removed, so a crash between the two still leaves a pointer to it. With an empty `cfg_.JournalPath` no journal is written at all, and the drop at the end must tolerate that; I still need to check `DropJournal` for that case. If creating the staging folder fails, the error is returned and the journal is dropped.

To make removal and the drop happen on every path, I am moving the download, extraction and swap into a private `RestoreInto` that takes the staging path. Its early returns all come back to one place in `DoRestore`, which removes the folder and drops the journal in a fixed order. I prefer this to a scope guard because the order matters and an explicit sequence keeps it visible. The swap needs to know about the staging folder too. It gets `staging_dir` in `SwapOptions`, so its journal keeps naming the folder, and it stops deleting a journal the caller still owns. `SwapIntoPlace` also now takes `req.Kind`. On the swap side, the journal gains `staging` and `committed` fields, read back by a new reader, and the header comment needs rewording.

Elsewhere in this function, `DownloadArchive` takes a `cap` argument and is called with `DownloadCap(req.ArchiveSizeBytes)`. `ValidateAndExtract` gets `cfg_.Limits`, a new `ExtractLimits` field on `WorkerConfig`. The engine hooks are read from `cfg_.Engine` inside the new method.

Tests should pin down two things. The first is what the journal says at the moment the download starts. An HTTP doer can read the journal file when its request arrives and then forward the request. It should see the destination, a staging path under the destination's folder starting with `vn-restore-`, and `committed` false. After the restore, the journal should be gone and the destination folder should hold only `Profile1`. The second is the cap. With `ArchiveSizeBytes` one byte below the stored object, the restore should fail with `ErrInvalidArchive`, mention "archive larger than N bytes", and leave the save untouched. With the exact size it should succeed and produce the captured tree.